A registry file edited by hand in a non-UTF-8 encoding (say windows-1251) is silently damaged. A value with such bytes, when it needs the hex form on write-back (for example, because it holds a tab), comes out empty. The parser should refuse such a file and report the line. The file must stay untouched, not be rewritten with lost data.

Today `RegistryDocument::Parse` handles the UTF-16LE case by converting, and strips a UTF-8 byte-order mark. After that it treats the input as UTF-8 without checking it. When a name or text holding an invalid byte is later serialized in the hex form, the value becomes empty. Because parsing succeeded, a profile write then replaces the user's file with the damaged one. I want to catch this at parse time, as a `Fault`, so callers already keep the file as it is. A lenient fallback such as reinterpreting as a codepage would be a guess.

I will scan the whole input once after the BOM and UTF-16 handling, using `DecodeUtf8At`. A returned length of 0 marks an invalid sequence. The line number comes from counting '\n' before the bad position, plus one, which needs `<algorithm>`. The header comment for `Parse` should mention the new rule. Tests should pin down the reported line (4 in the document case) and that the profile write fails with "line 4" in its error and leaves the file's bytes unchanged.